The light header declares only the abstract YvLight base. The concrete DirectionalLight, PointLight and SpotLight nodes cannot be created, read from a scene file or written back. Scenes that use them lose their lighting, and anything that reads a light's direction, location, radius, beam width, cut-off angle or drop-off rate has no place to find it. These three node types are needed as standard nodes. Each must accept its own fields in the field order it defines, so that files round-trip correctly.

Today YvLight is an abstract type that holds the shared fields: on, intensity, ambientIntensity, color and attenuation. It also has a stale flag and a static YvClassFields table. Its Do pushes a light element, and ApplyAtIndex and ApplyLight are empty defaults. No concrete class exists for the three light kinds, so none of them can be instantiated and none carries geometry.

I plan to declare YvDirectionalLight, YvPointLight and YvSpotLight in this header as subclasses of YvLight. Each gets RT_DECLARE_TYPE, a constructor, a getFieldData override, and its own static fields table. I can't reuse the base table by appending to it, because each node lists its fields in a different order. The directional light puts direction before attenuation. The point and spot lights list their fields through on in alphabetical order; the point light ends with location and radius, and the spot light with location, direction, dropOffRate and radius. A separate table per class keeps that order, so reading and writing match what each node expects.

Each class also keeps the last world direction or location it sent to the device. These start at a sentinel of -1e30 in the first component, so the first application always counts as a change. The point and spot lights also get a registeredWithView flag, which is probably used for view registration. The spot light's dropOffRate is only stored and written. The definitions file needs RT_DEFINE_TYPE for each class, the field arrays and the constructors, and the constructors must set kStandardNode. The ApplyAtIndex overrides still need to be written. Tests should check the default values, the field order in each table when written out, and that the first apply reports a change.